When an update-check progress dialog closes while its task is still running, for example on standby or because another screen opens, the dialog leaves the task behind. The task finishes its tuning and frees its job later, on its own. At receiver shutdown nothing waits for these tasks, so a leftover task can keep tuning after the receiver has gone. Shutdown should wait for every task a dialog left behind, within a bounded time. Dialogs closed during shutdown should wait for their own task instead of leaving it. A test should cover both cases.

Today `OTAProgressDialog::classDestroy` stops its ticks and cancels. Then, if the thread has started and `otaLeave` wins the compare-exchange of `job->stage` from 0 to 2, it hands the job to the body and deletes the thread without waiting. When `otaRun` ends and its own compare-exchange from 0 to 1 fails, it calls `job->release`. Nothing counts these left tasks. Shutdown therefore has no way to know a body is still tuning, and a body can outlive the receiver's services.

I will keep a count of left tasks under a single mutex, together with a flag that says leaving is stopped. `otaLeave` takes the lock. It refuses when the flag is set. Otherwise it does the compare-exchange and increments the count. In `otaRun`, when the body finds it was left, it releases the job and then decrements the count and notifies. `otaStopLeaving` sets the flag and waits on a condition variable, for at most 20 seconds, until the count reaches zero. If the wait times out it prints the count instead of hanging forever. `otaAllowLeaving` clears the flag so the next start behaves normally. I register the pair with `services_add("update", ...)` so they run at start and stop. The lock is never held while a job runs; it only guards the count and the flag.

Other approaches the code suggests fall short. Making the dialog always wait would undo the point of leaving, which is that standby or an opening screen does not block on a slow transfer. Having shutdown walk the live dialogs misses the left tasks, because their dialogs are already gone. A count tied to the stage handoff captures exactly the tasks whose ownership moved to the body.

The ordering matters. The flag check and the compare-exchange must happen under the same lock that `otaStopLeaving` uses to set the flag. Otherwise a dialog could leave just after the stop began waiting and still be counted or missed wrongly. The decrement happens after `release`, so when the stop returns the job has already been freed. When `otaLeave` returns false because of shutdown, the dialog keeps its job and thread and takes its normal non-leaving path, waiting for the body. I update the header comment to say the caller then waits and frees the job. The timeout path only logs, so a stuck transfer cannot hang shutdown indefinitely.

For the test, the fake link gets a configurable hold time (`holdMs`) so the second case does not sit for five seconds. The first case holds the transfer and destroys the dialog, which leaves the task. It then runs `otaStopLeaving` asynchronously. The test asserts the future is still pending after 200 ms, releases the gate, and expects the job to have been freed by the time the stop returned, using the `noteRelease` hook.

The second case starts another download while leaving is still stopped, with a one-second hold. It destroys the dialog and checks that destruction only returned after the held transfer timed out, meaning the dialog waited. It also checks that the release hook did not fire, because the dialog frees the job itself. It finishes with `otaAllowLeaving` to restore normal behaviour for later tests.